Several parts of the codebase each carry their own private copy of the same small text helpers: case-insensitive ASCII comparison, ASCII lowercasing, hex escaping, UTF-8 repair and Unicode whitespace trimming. The copies drift apart and duplicate effort. Each piece of text logic should have one shared home, with behaviour unchanged.

In this HTTP code, `ResponseHead::header` looks up a header by name through a local `ascii_iequal`. That helper rejects strings of different lengths, then folds only 'A'..'Z' to lowercase before comparing byte by byte. This matches the case-insensitive matching HTTP header names need. Other modules carry similar copies. The URL code has a `lower` built on `std::tolower` and its own hex table. The update manifest code has a whitespace trimmer and a manual loop that lowercases sha256. The installer code repairs UTF-8 in paths by hand.

I move all of these into common text and UTF-8 headers and make each caller use them. Here that means including "common/text.h", deleting `ascii_iequal` and calling `common::equals_ascii_nocase`. I still need to check that the shared function does ASCII-only folding and length-checked equality, so non-ASCII bytes never match case-insensitively. A test should cover a mixed-case header name matching, names of different lengths failing, and a missing header returning nullopt.